Scoring a text against a loaded model is slower than it needs to be. Every word's probability is worked out from scratch. The context is searched for in the model's tries again even though the previous word's search has just passed through the same entries. Each vocabulary lookup and trie probe also waits on its own cache miss. Both the command-line text scorer and callers of the C probability function that score a text word after word, such as a decoder following a hypothesis, pay this cost. They should get the same probabilities and backoff cases, only faster.

Today Predict takes the raw context ids and the word. It clamps unknown ids with Clamp, then walks the trie level by level through Node and Successor to find the entries holding the last n context words, and then the entry holding the word after them. Nothing carries over between calls. When the text scorer calls Predict for word i and then for word i+1, the second call repeats the context searches the first one already did, since word i+1's context is word i's context shifted by one plus word i. The text scorer also calls Lookup one word at a time, so every hash probe stalls on its own miss, even though WordTable already has FindBatch.

What makes reuse possible is that the search for "context suffix of length m followed by word" lands on exactly the entry that holds the next word's context suffix of length m+1. So I want a small context state: for m = 1..length, the entry of level m-1 holding the last m words, or kAbsent. FindSuccessors finds the word's successor under every suffix of the state. Choose picks the prediction using only the last `usable` words. Extend builds the next state from the same found entries. Score exposes this. Advance covers history words that are not predicted, such as context cues and closed-model unknowns, which still have to be searched because they are context for what follows. StateOf builds a state from raw ids.

For throughput, ScoreText takes a whole run of words. I break each search into AskForRange, StartSearch and FinishSearch so that the memory requests for many words can be issued before any result is awaited. The state for word i+1 depends on word i's results, so the overlap can only come from pipelining these stages, not from running the words independently. The Lookup overload does the same for vocabulary lookups through FindBatch, and it maps kAbsent to kNotInModel or 0 just as the single-word Lookup does.

The C function lexkit_model_prob has no state of its own, so Predict gets an optional PredictionMemo. The memo records the model, the last context's ids and their state. If the next call's context is the previous context extended by the previous word, the memo's entries are used. A thread-local memo in the C layer holds this. I have to key the memo by a per-model serial number, not by the model's address: a new model can be allocated where a closed one was, and then a stale memo would silently point at the wrong entries. The memo also has to handle clamping. Ids above vocab_size stand for the unknown word and become 0, and only the last order-1 ids count, so the memo has to compare whatever ids the lookup actually uses.

TextScorer::Add now takes a span of words. It strips each word at its first NUL, looks all of them up in one batch, and then works through each word's part in the history. Stats and usable context are computed as before. A closed-model unknown remembers 0 and is searched as <unk>, but it is neither scored nor counted as scored. After that, ScoreText runs once over the whole span, and the prob lines are written in order. The header gains the context state and scratch vectors, and the fuzz harness drives ScoreText with usable counts chosen by the input. Separately, sections are rounded up to cache-line alignment, and the word table moves to huge pages.

Tests should check that ScoreText, Score chained word by word, and Predict with and without a memo all give identical log10_prob, bo_case and order_found to a fresh Predict. The cases to cover are usable below the full context length, context cues, unknown and clamped ids, texts shorter than the order, and runs of any size, including zero. A memo must be ignored after one model is destroyed and another takes its address. Across two models used alternately on one thread, the memo should only ever miss, never give a wrong result.